When the server cannot start a thread for a newly accepted connection, the command server just closes it, so the client gets no reply. Such a client should first receive a 421 "Service not available, closing transmission channel" reply. That tells it the failure is temporary and it can retry later.

The base custom TCP server now has a virtual RejectNoThread hook. It is called on the listener thread when no thread could be started for a connection, and it writes nothing by default. The command server already overrides RejectOverLimit to write its MaxConnectionReply, but it has no override for the no-thread case. So the client sees only a bare close. I am adding an override, declared in the protected section next to RejectOverLimit. It builds a reply through NewReply, sets code 421 with the fixed text, and writes the formatted lines to the IOHandler.

I keep the text in a public constant, ServiceUnavailableText, rather than a settable reply property like FMaxConnectionReply. That way subclasses can reuse it, and the SMTP server probably does, with its own override that adds the 4.3.2 enhanced code. Using NewReply means a subclass's reply class formats the line. A test should force thread creation to fail and check that the client reads exactly a 421 line with that text before the close.